A register read that the device answers with fewer bytes than requested is currently treated as a success. The registers it did not send come back as zeros, and callers act on them as real values. A short register block should count as a failed read. The test fake expander needs to be able to produce such short replies so this can be tested.

Today readChipRegister passes a null transferred count to device->read. The old comment there claims a short block fails inside the read itself. Nothing backs that up, so a short reply most likely leaves the untouched tail of the buffer as zeros and returns success. I'll pass a transferred counter and treat anything below the requested length as failure, logging the same "Unable to perform the IO header operation." message as other failed transfers. I prefer that to zero-filling and carrying on, because callers like getPhyCount would then read a phy count of 0 as a real answer.

To test it, the fake expander in this file needs a way to return fewer bytes. I'm adding a shortReads map keyed by the exact start address. In the register-read path, once the data is filled, it sets *transferred to the configured count, but only when a transferred pointer was supplied. The test should check that a full read returns 0, that 12 of 16 bytes returns 1, and that a zero-byte reply at 0xC3800104 makes getPhyCount fail.